The unlock and PIN-setup flows each reach into the whole Service for everything they need: the store, the accounts, page builders and toolbars. That makes them hard to reason about and to test alone. Some entry points also have unclear names; "tenFalsePinPadding", for one, actually wipes the data and builds the wipe page. The flows should depend only on what they use, and these entry points should have plain names. Focus, key handling, wiping and page layout must behave exactly as before.

Today PinFlow's wipe page empties the data through m_service.store().wipe(), forgets accounts via m_service.accounts().forget(), and sends its "new app" button to m_service.setPinPage. Its PIN page pulls its back toolbar from m_service.goBackToolBar. Every flow is built with *this, so each one can touch all of Service. I am moving to narrow dependencies. PinFlow gets the store, the tasks, a page-building interface, a Session, the modal state and the clock. Forgetting accounts becomes a Session signal that Service connects to m_accounts->forget(). That reverses the coupling. Passing smaller getters from Service would keep the loop in place.

With the split, the names should say what they do. tenFalsePinPadding becomes wipePage. Service's setPinPage becomes setupPage. Service's showPinPage becomes pinPage. The tests then call the page-building side by those names. In this focus and keyboard test I only update the calls. The assertions stay as they are. The change-PIN page must still focus pinEntry and accept "123456" as typed input. The wipe page's newAppButton must still lead to setPinPage with focus on pinEntry. Return on a disabled okButton must still do nothing. The change variant of the setup page must have no mainLabel, with setPinForm at QRect(20, 145, 250, 100).

Service's pinPage probably still shows the page with its toolbar, since the other suite expects a backToolbar or lockToolbar afterward. I need to confirm that before trusting these tests. The tick interval moves to clock.tick, and the other test files need the same renames. The wipe-failure path also needs care. A failed wipe must still be logged and shown in wipeWarning even though accounts are now forgotten through a signal rather than a direct call.